The WebP codec interface still trades in Qt byte arrays. Encoding returns one, the chunk muxer takes and returns one, decoding takes one, and the ICC, EXIF and XMP chunk fields hold them. The C entry points that the loadable module exports are typed the same way. That ties the codec module and its callers to Qt, while the colour-profile and Magick interfaces around it are moving to standard strings. The WebP interface should work in standard byte strings too, so the module boundary no longer carries Qt types. Callers must not see any change in behaviour or in the error messages they get.

Today the header declares EncodeWebp returning a QByteArray, and WithWebpChunks and DecodeWebp taking const QByteArray&. WebpChunks holds icc, exif and xmp as QByteArray. The extern "C" function-pointer types for the module's three entry points take QByteArray pointers. The neighbouring interfaces are already moving the other way: InspectProfile and ConvertToSrgb take std::string_view and report problems through std::string, and DecodeWithMagick takes std::string_view. So the WebP header is one of the places still tying the module boundary to Qt.

I will follow the same pattern. Owned results become std::string: the encoded file, the file with chunks added, and the three chunk fields. Read-only inputs become std::string_view. That means WithWebpChunks and DecodeWebp take std::string_view by value, and the exported function types take const std::string_view*. That matches how the Magick decode entry receives its bytes. I keep the chunks as std::string rather than views, because callers build them from metadata and the struct has to own them past the call. In the implementation, EncodeErrorText and Fail switch to std::string and use Substitute in place of QString::arg. The message texts stay word for word, including the %1 dimension limit and the "error %1" fallback.

Passing std::string_view through a C-linkage pointer only works if the module and the host agree on its layout. Both are built together, and the Magick boundary already relies on the same thing. A view passed to the module must not outlive the caller's buffer, and it does not here, since each call is synchronous. Empty chunks are still skipped: the rule is "written when not empty", and std::string::empty() keeps it.

Other code still needs a look. The module export functions must take their parameters with the new pointer types. The wrappers that resolve the entries lazily need the same change. Any caller that fills WebpChunks from QByteArray metadata, or writes the encoded bytes to disk, will need conversions. Tests should check that an encode followed by a decode gives the same size and pixel format. They should check that chunks added by the muxer show up as ICCP, EXIF and XMP, and that with no chunks the bytes come back unchanged. They should also pin the exact text of the oversized-dimension error.